Parsing a large XML file is slow because one thread reads the whole input. Large UTF-8 inputs from streams that offer views should be parsed by two threads at once. The resulting tree, errors and offsets must match a single-reader parse exactly.

The read window reads a stream in chunks. With each chunk it notes the first line end through NoteLineEnd, which takes an index into m_data. The parser plans a second reader that parses the part of the input from a start tag near the middle onward. When the first reader reaches that tag and stitches the part in, its window has to stop where it is and treat all the remaining input as consumed. That remaining input is bytes the other reader has already read and checked, and they sit in a memory view, not in m_data. So NoteLineEnd has to take a pointer and a length instead of an index. Refill then passes m_data.data() + m_end, and a new JumpToEnd can hand over the view of the rest.

JumpToEnd still scans those bytes for the first line end, so LineEnd stays the same as a one-reader parse. After that it clears m_crLast, moves m_consumedBase past m_end + n, resets m_pos, m_end and m_checked, sets m_eof, and seeks the stream to its end. The parser also needs ReadEnd to know where the handoff begins: consumed plus read-ahead bytes. Tests should check that Offset and the recorded line end match a plain parse when the first line end falls only in the second part, or when a CR ends the window just before it.